The per-column description struct, its table and its lookup helper are named ColumnSpec, kColumnSpecs and spec_of. These names read as if the data were a specification to conform to. In fact it only describes each DBF column: its name, type, width, decimals and the name used in failure messages. We want clearer names throughout. Table layout, record lengths and messages must not change.

Today each Column enumerator indexes kColumnSpecs through spec_of. Each entry is a ColumnSpec holding the field name handed to DBFAddField, its DBFFieldType, width, decimals, and the name printed in "Failed to add field %s to %s\n". Several places read these values. record_length_of sums the widths. create_table adds the fields. The flags_stand_together check requires every flag column to be one wide. put_column takes its step and integer width from the same lookup, and a static_assert ties GPSTime's width and decimals to kGpsTimeWidth and kGpsTimeDecimals. I plan a pure rename to ColumnInfo, kColumnInfo and info_of, because the record is descriptive data, not a spec. I'm not adding a compatibility alias. The old names would linger, and the project probably has no outside users of them, though I should check with a search.

Every use has to move in the same step, or the build breaks. That covers the header's record_length_of, create_table, flags_stand_together, put_column and its static_assert, and the schema test that compares the name and reported strings for NumberReturns. Some other file might still use the old names, so a grep for spec_of and ColumnSpec is needed. The table contents stay byte-for-byte identical, so widths, header lengths and messages don't shift. The existing descriptor and failure-message tests should keep passing unchanged apart from the renamed calls. No new test is needed, since compiling the constexpr checks already pins the behaviour.